When the asset index cannot be read, the library's fetch, count, newest-asset and lookup calls answer as if the library were empty or the asset were absent. Callers cannot tell a real empty library from a broken read. These calls should report the read failure and still return no assets.

Right now `assetCount`, `newestAsset` and `asset` return a plain count or optional. `fetchAssets` wraps whatever the index's `fetch` returns. The index's `find`, `fetch` and `count` return values directly, so a statement that fails to prepare or step probably comes back as zero or nothing. I'm changing the index reads to return an `Error` and fill an out parameter. `FetchResult` can then carry that error, and the three convenience calls get an optional `Error*` that defaults to null. That way existing call sites keep compiling. I prefer this to throwing or changing return types to a result wrapper because the class already speaks in `Error` values.

The out error has to be cleared on success and on the access-denied path, so a reused `Error` doesn't keep a stale failure. `newestAsset` forwards `r.error()`. Internal users of the index must follow. Observer after-images should skip notifying rather than announce an empty library. Delete lookups should fail the completion with the read error. `namedFiles` and `pending` need their callers checked too. Tests should make a read fail and check that each call returns nothing and reports the error. They should also check that a null `error` still works.